Building a very large table is slower than it should be. When a script creates or grows a table whose element array runs to megabytes and then fills it from front to back, the time goes into the memory system rather than the work: each small page is faulted in one at a time, and growing such a table can copy the whole array to a new place. Large tables should be cheap to create, fill and grow. Small tables, the common case, should behave and cost exactly as they do now.

Today a table's cells come straight from the C allocator. gsNewTable mallocs roomFor(count) cells and memsets the first count of them to zero, since the zero value is all zero bits. gsResizeTable picks a new room and reallocs to it. freeTableRecord frees the cells along with the record. Nothing separates a table of a few cells from one of many megabytes, so a big array gets whatever the allocator hands out. The memset alone then touches every page in small pieces, and a later fill touches them again. Growing goes through realloc, which I should not count on to avoid a copy.

I plan to treat element arrays of 2 MB or more as memory of their own. They get an anonymous private mmap, rounded up to whole 2 MB pieces, with madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages where it supports that. The madvise result can be ignored, because it is only advice. Fresh anonymous pages are already zero, so gsNewTable can skip the memset for mapped arrays, which also avoids faulting in the whole array up front. For growth between two mapped sizes, mremap with MREMAP_MAYMOVE moves the page mappings and copies nothing. I prefer this to tuning malloc options or keeping a pool of my own, because the decision depends only on the size in cells, and small tables keep malloc, realloc and free unchanged.

I will route all three places through small helpers that take the room. Freeing now depends on room, so the table's room must always describe the block it owns. gsResizeTable sets table->room only after a successful move, and freeTableRecord passes table->room, which keeps the two consistent. Any other code that frees cells, replaces them or sets room directly would break that and still needs a look. The same goes for code that zeroes the cells a resize exposes. For mapped memory that zeroing is still needed, since cells past the count can hold values left from before a shrink.

The awkward cases come when a resize crosses the threshold, either growing from a malloc'd block into a mapped one or shrinking back below it. There neither realloc nor mremap applies, so I will allocate the new kind, memcpy the kept cells across and free the old block. The number to copy must be bounded by both rooms as well as the count, hence the minimum of keep, room and oldRoom. If memory runs out, every path returns null and leaves the old cells in place, so gsResizeTable can keep returning false with the table untouched, as it does now. mmap signals failure with MAP_FAILED rather than null, and I have to translate that. The byte sizes are computed in size_t from the int room. GS_MAX_TABLE_COUNT bounds the count before anything is allocated.

The includes need sys/mman.h, and cstddef for size_t. The initializer-list form of std::min comes from algorithm, which is already included. mremap and MREMAP_MAYMOVE are Linux-specific, so this probably ties the file to Linux. If other platforms matter, that needs a look.

A test should create tables just below and just above the threshold and check that every cell reads as zero. It should grow a filled small table past the threshold and check that the contents survive, grow a mapped table further, and shrink a mapped table below the threshold, again checking the kept cells. Freeing each table should leave the heap's table count back where it started.